Every list command that takes an undo step (Delete Selected, Clone and the others) currently needs the caller to pass in the list view's scroll position, so that undo can bring the view back. This ties list commands to the window and means each call site must reach for the view. The scroll position should travel with the list document itself, so these commands need only the document, the UI and their texts.

Today DeleteMarked and CloneListEntry each take a scrollPosition argument only to forward it to TakeUndoSnapshot. The popup menu gets it by capturing the list accessor and calling list()->scrollPosition() at the moment of the action. The undo machinery treats the scroll position as the window's state, so it is handed in on every snapshot, undo and redo. I am moving the position onto ListDocument as a field that the list view writes as it scrolls. takeSnapshot then reads it from the document, and restore writes it back before returning it for the view to show. With that in place, these two helpers drop the parameter and simply call TakeUndoSnapshot(doc).

Callers have to follow. The Clone and Delete Selected popup lambdas no longer need to capture list. CloneWord and DeleteListEntry lose the argument too, and any other callers of TakeUndoSnapshot, TakeEraseSnapshot, UndoListChange and RedoListChange will need a look. The risk is the view failing to update doc.scrollPosition, which would leave snapshots with a stale value. A test should scroll, delete the marked entries, undo, and check that the returned position equals the position before the deletion and that doc.scrollPosition matches it.